In the relation-number field, the two trailing search buttons appear in the wrong order. The name search button ("A", F5) should be the outermost button at the right edge, with the number search button ("#", F4) just inside it. Otherwise the layout does not match what users expect.

The constructor of RelatieNummerEdit adds KnopNummer first and KnopNaam second. Both use QLineEdit::TrailingPosition. Qt stacks trailing actions from the right edge inwards, so the first action added gets the outermost spot. That is why "#" currently sits at the far right and "A" sits to its left. This is the reverse of the intended order, which has the name button on the outside.

The fix I want is to swap the order of the two addAction calls so KnopNaam is created first. I prefer this to inserting actions at a specific index, because it keeps the code simple. I'll add a short comment explaining that trailing actions stack inwards, so nobody "tidies" the order back later. The tooltips, the icons and the connects to KiesOpNummer and KiesOpNaam stay the same, and the connects still come after both actions exist. A test should check the visual order of the trailing actions, with the name action on the outer edge, and confirm that each button still triggers its own search.